The log tool's download command ignores the console's settings, while export reads them. Because of that, files written by tallyhawk-log download can differ from the files the console's own download writes, for example in the header and calibration block. Download should read settings the same way export does: from --settings INI if given, or else the console's settings file. The help for download should say so.

Today the settings reading lives in ReadToolSettings, in the command file. It takes an ExportArgs and covers two cases. With no --settings, it reads the console's settings file if one exists, and only warns if that file cannot be read. With --settings, it reports an input error if the named file is missing or cannot be read. Download needs exactly this behaviour. I don't want to copy it into the log memory commands, so I am moving it into the tool settings file as ReadConsoleSettings. It takes an optional std::string rather than the whole ExportArgs, which means ExportArgs::settings becomes an owned string instead of a string_view. That also lets download's PortArgs, which already owns its strings, pass its settings field straight in. The SettingsState can be declared once at the top.

SettingsHelpLine now mentions both commands. It is printed for help on both export and download, and the usage line for download gains [--settings INI]. ParsePortArgs should accept --settings only where it already accepts --out, meaning for download. The pseudo-terminal test should write an INI that differs from the defaults (a synthetic MAF range and a non-default sensor type). The tool reads it via --settings, and the console side reads the same file before it connects and downloads. The test then checks that both sides write identical files, header and calibration block included.